When several stations share one server database, they all read and write the same port settings row. Saving the modem port or IP settings on one station changes them for every other station. Each station on a server should keep its own communication settings, while the read-back choice stays shared.

The upgrade routine brings an existing database up to the current schema with idempotent creates, such as the one for valores_historial. It has nothing for per-station settings, so everything lives in the single configuracion row with id 1. On a server that row is shared by every station. I want a table keyed by station name with modem_port, modem_mode, ip_port, ip_permitidas and ip_escucha. The station name comes from the estacion setting, falling back to the host name. Creating it with IF NOT EXISTS in upgrade means old files and servers gain it on first open, and fresh ones get it too.

I am not adding columns to configuracion keyed by station, because that row is meant to stay shared for the read-back choice. A station with no row of its own should start from the shared row's values until it saves. The settings store does the reading and writing, and the copy order needs the new table placed last. A test should show that TALLER's saved ports survive when another station saves, and that this other station starts from the shared defaults.